After any edit on the canvas, such as moving, resizing or recolouring one figure, the whole drawing is rendered again into the surface and copied to the picture. The zoomed view that draws the drawing itself then also redraws everything it holds. On large drawings this makes every small edit slow. After edits, only the region that changed should be drawn again, both on the surface and in the view. The result must still be pixel-for-pixel the same as a full render, and the view must still be able to fall back to a full redraw when it cannot tell what changed.

Today RepaintAll compares the current render key with lastRender_. If they match and a clear is requested, the surface already holds the right pixels. Any other difference, including a bare TreeRevision bump from an edit, leads to ClearSurface and a full render, and then the surface is presented onto the picture. SurfaceRevision advances on every render. The view's DrawView sees a new revision, rebuilds view_ from scratch and calls DrawDrawing for the whole visible area. Nothing records what part actually changed, so every consumer has to assume everything did.

I want RepaintAll to take a cheaper path when only the tree moved. That applies when a clear is requested, a last render exists, the key differs from it only in TreeRevision, and the drawing index still follows the picture. In that case a new RepaintDamage draws just the changed region into the surface and onto the picture, with the marks taken off. A TDrawingIndex member, built over the tree and the surface, supplies the changed region and the items that reach into an area. DrawDrawingPart lets the view redraw a rectangle over what its canvas already holds. For this I add a SameBackground helper on the key, rather than splitting the key into parts. The view also needs to know what changed between its revision and now. So every surface draw goes through SurfaceDrawn, which appends the revision and area to a bounded damageLog_ (kDamageLogLength of 64) before bumping the revision. DamageSince unions the entries from a given revision onward. It returns an empty rect when the revision is current, and the whole picture when the revision predates the log or lies ahead of it.

Edge cases matter here. The damaged path can only copy a region onto the picture if the picture actually holds the surface. FillImage paints a plain fill over it, as a size change does, so I keep pictureShowsSurface_, which FillImage clears and PresentCanvas sets. RepaintDamage must probably fall back to a full present when that flag is false. ClearSurface has to log the whole picture so DamageSince stays honest. On the view side, smoothed edges bleed past canvas units, so the view rect gets a small margin. The view takes the partial path only when zoom, smoothing and size are unchanged and the existing view already covers what is needed.

The test should build random drawings, optionally with a grid and a trace picture, and apply many random edits: moves, resizes, undo and redo, pen changes, grouping, paste, and occasional canvas refills. After each edit it should check that the surface and picture are byte for byte what a full render gives. It should allow extra seeds through an environment variable.